Choosing a song to play from a very long list, such as a whole large library, holds up the window: every song's file is checked before anything starts. Playing from a long list should not freeze the interface, and it should behave exactly as it does for a short list. The chosen song plays, and songs whose files are gone are left out of the queue. A song from outside the list goes first. A chosen song that cannot play falls back to the first playable song.

Today `PlayerService::start` walks the whole list and calls `SongAudioHandler::isPlayable` on each song to build a playable list, then finds the chosen song's index in it. Only then does it hand the result to `m_handler->load`. For local songs that check probably means a stat per file. On a list of thousands that runs on the window's thread before playback begins, and that is the stall.

For lists at or above a threshold, I plan to branch into a separate path. I will make the threshold a public constant so a test can build a list just long enough. That path skips the per-song checks. It only looks for the chosen song's position by id and checks the chosen song alone. If the chosen song is playable, it becomes current at once, and it is prepended if it is not in the list. If it cannot play, the path starts at index 0. The whole list and the index then go to the handler's load. This relies on that load dropping unplayable songs on a worker and starting at the first playable one from the given index. I still need to confirm the load really does that. In the fallback case the current song is probably set later, from the handler's media item, rather than here. Moving the existing loop onto a worker inside `start` would be another option. It would duplicate checking that the handler's load already does.

The test should mix remote songs with local songs whose files are missing and one that exists, and the list should be long enough to take the new path. It should cover five choices: a remote song in the list, the playable local one, a song outside the list, an unplayable song outside the list, and an unplayable song inside the list. For each it checks the current song and the queue's first entry and size, and that the missing files never appear.